The task sources are formatted inconsistently with the rest of the updater code, so any formatter run churns unrelated lines. Bring this file in line with the project's formatting rules, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Two definitions here do not match the formatting the rest of the project is moving to. `getDownloadProgress` wraps its parameters aligned under the opening parenthesis. The no-op `abort(TaskSpecification*)` spreads an empty body over three lines. The preferred style breaks right after the opening parenthesis and puts all four pointer parameters on one indented line. It also collapses an empty body to `{ }` on the signature's line. I am changing layout only. `getDownloadProgress` still zeroes `*done` and `*total` first, and `abort` stays a no-op. No signature changes, so callers and overrides are unaffected.

The header declaration of `getDownloadProgress` needs the same wrap, and the `TaskState` enum moves its brace to its own line. The other task sources probably need a similar pass. There is no new behaviour to test. The checks are that the project still builds and that rerunning the formatter over this file leaves it unchanged.